Test helpers are split across two support folders and three namespaces. The GUI tests pull their editor driver, block helpers, window-state helpers and main macro from a gui-only folder under `guitest`. The message-box test uses its own copies under `uitest`. Shared pieces like the temp load file already live in `testsupport`. The two "seen box" records disagree on field names and on the type of the icon, so the same check reads differently from suite to suite. I want one support area, one namespace, one main macro and one way of describing a seen box for every test, so new tests don't have to choose.

Right now the weapon-list tests include Blocks.h, Editor.h, GuiTestMain.h and WindowState.h from tests/gui/support. They use `guitest::Block`, `guitest::Describe`, `guitest::Editor`, `guitest::CheckedBoxes`, `guitest::MarkedTexts`, `guitest::EnabledBoxes` and `guitest::MarkedIndexes`, and they end with `QWL_GUI_TEST_MAIN`. In the same file, `testsupport::TempLoadFile` comes from tests/support. The commands and startup suites mix the same way, and the startup suite even uses bare relative includes like "Editor.h". The message-box suite has its own SeenBox, UiTestMain, WhenShown and WindowClick under `uitest`. So one project carries three namespaces for what is really one body of helpers.

The worst of the drift is the seen-box record. The gui one has lowercase `caption`, `text`, an `int icon` that callers compare to 0, `buttonCount` and `hadParent`. The ui one has `seen`, `caption`, `text`, `format`, a `QMessageBox::Icon` icon, `buttons`, `okButton` and `hasParent`. These are two records for the same observation, and asserting "one OK button, no icon, no parent" gets spelled two ways. I'll keep a single record in tests/support under `testsupport`. Its fields will be capitalised to match `Model().CurrentGroup` and similar members the tests already read: `Caption`, `Text`, `Icon`, `Buttons`, `HasParent`, plus `Seen`, `Format` and `OkButton` for the message-box suite. The icon becomes the real enum, so callers write `QMessageBox::NoIcon` and not a bare 0.

I could leave the folders in place and add namespace aliases, but that keeps two headers per concept and hides the drift without removing it. I could also keep separate gui and ui main macros. As far as I can tell they only differ in name, so one `QWL_TEST_MAIN` is enough. Probably it should set up a QApplication, which every suite here needs anyway. I still need to check that neither old macro did anything the other lacked before I merge them.

There are some edge cases to watch. QCOMPARE wants both sides to have the same type, so every `box.icon, 0` comparison has to become `box.Icon, QMessageBox::NoIcon`. That reads better and means the same thing, since NoIcon is the zero value. The files that now name `QMessageBox::NoIcon` need the QMessageBox declaration. The seen-box header probably brings it in, but I'll confirm that. After the merge, `testsupport::Describe` carries two overloads: one takes a block or block set and returns text like "0:9/3 1:30/1", and the other takes a `QMessageBox*`. Their argument types don't overlap, so overload resolution should stay unambiguous. The `using testsupport::Describe` declarations bring in both, which is harmless.

Beyond the test sources, the build description has to list the moved headers and sources and drop the old gui and ui support targets or folders. The include roots must still resolve "tests/support/...". The trailing `#include "tst_weaponlist.moc"` stays as it is. Any other suite that names `guitest::` or `uitest::` needs the same rename, so I'll grep for both and for the old macro names.

This is a pure restructuring, so no behaviour under test should change. The check is that every suite still passes with the same assertions. The limit box and the error box still have to pin caption "Error" or "ERROR", the exact text, no icon, exactly one button and no parent. The weapon-list assertions on checked boxes, marked indexes and block descriptions stay word for word, apart from the namespace prefix.